In the hull editor, the Description box shows the ship's name padded with trailing blanks out to its stored length. Clicking in the box puts the cursor after those invisible blanks, so anything typed there ends up separated from the name. The box should show the name without its padding, so that clicking and typing extend the name itself. Opening and accepting the editor without touching the name should leave the stored name byte-for-byte as it was.

Right now `ShowDesign` copies `design().ShipName()` straight into `description.text`. The stored name is padded out to 50 characters, and it can end in NULs when only the first part was ever set. So the box holds a run of invisible padding. A click lands after that padding, and " II" lands after the blanks, where the cut to 50 characters drops it, instead of after "Kestrel". Meanwhile `StoreControls` always writes the box back through `SetShipName`, cut to `kDescriptionWidth`.

The fix is to show the name trimmed of trailing spaces and NULs. The obvious counterpart, always writing the trimmed text back, would turn a never-set, NUL-filled name into a blank-padded one just because the editor was opened and accepted. To avoid that, I'll keep the trimmed string as `shown_name_` and call `SetShipName` only when the box differs from it. The header needs that member and a corrected comment on `description`. The tests should pin down three things. First, "Kestrel" stored padded shows without padding. Second, appending " II" stores "Kestrel II" plus 40 blanks. Third, a name ending in NULs survives Fill and Accept unchanged. A view test should also check that a real click plus typing extends the name.